The configuration editor has no undo. When a user mistypes a frequency, deletes channels, pastes over rows, imports a list, or runs Initial Setting, the only way back is to reload the file, which throws away the rest of the work. Users want Undo and Redo that step back over each of their edits. Each step should carry a readable name in the current language, such as "Change RX of A5". A paste or import of many rows should count as one step, not hundreds.

Today the document tells windows about changes through DocumentNotifier. channelRowChanged, emergencyListsChanged and configurationReplaced say what moved. None of them say where one user action ends. updateChannelCell, for example, emits channelRowChanged and then returns. An undo history needs a boundary and a caption, so I'm adding an edited(caption) signal to the notifier and a Document::finishEdit(caption) that editors call once their change is complete. The history listens and records a step only when the state differs from the last step's end. So finishEdit can be called freely, even when nothing changed.

Bulk operations are the tricky case. A paste, import or Initial Setting calls many per-cell helpers, and each helper would otherwise end its own step. Rather than threading a "don't report" flag through every helper, I'm adding an RAII EditStep. It raises a depth counter on the Document while it lives. finishEdit stays silent while the depth is nonzero, and the destructor lowers the depth and reports the EditStep's own caption. Nested EditSteps collapse into the outermost one, because only the call that brings the depth back to zero emits. Undo itself puts back only what the step changed but tells every window through configurationReplaced, so I'm extending the configurationReplaced comment to name undo as well. I'm also adding changeCaption, a shared "Change %1" helper, so that setting editors name their steps the same way.

Callers in the grid, the option windows and the import and paste paths all need to call finishEdit or open an EditStep. Tests should check several things: that each kind of edit undoes to the exact earlier record bytes, that a multi-row paste or import undoes as one step, and that a call reporting no real change leaves no entry.